The source tree isn't formatted consistently. Some lines run past the project's column limit. Aligned initializer tables and trailing comments have uneven padding. A few short functions and switch cases are crammed onto one line while similar code elsewhere is spread out.

Every later edit picks up incidental whitespace churn, which makes real changes hard to review. The bitmap and font preview code, the blitter, the resource lookup, the font header and the tests should all match the project's formatter style.

Nothing about behaviour should change: the same images, strings and test expectations as today.

The preview code loads each bitmap resource, draws it on its screen background with the key colour removed, and writes the sheet out as a PNG. The logic is fine. What's wrong is the layout. The kBitmaps table pads its columns wider than it needs. The lambda passed to stbi_write_png_to_func, the LoadImageResource call in DrawBitmaps and the sample strings in DrawFonts all run past the column limit. The two DrawText calls with long tab-label strings overflow too. In DrawStatusMockup, the two meter loops are formatted the opposite way round from what the limit calls for: the short one is split and the long one sits on a single line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other files. The blit row-selection switch puts case bodies on the label line. TextBackColour and SetTextBackColour are one-liners. The BlitMode and Font trailing comments are misaligned. FindResource wraps its parameters at a different point, and a few test lines overflow.

I'd rather reformat the whole tree in one pass with the formatter than fix individual lines by hand or format only the lines I touch. Partial formatting leaves the drift in place and guarantees noise in the next unrelated change. A single sweep separates the whitespace from any real work. This means accepting whatever the tool produces, even where it looks slightly worse. Examples are a lone "0);" on its own line closing the second DrawText, and the switch in RowFor growing from nine lines to many more. Those are probably consequences of the configured options, so I won't fight them with manual tweaks.

The risky spots are the string literals the formatter breaks into adjacent pieces. Adjacent literals concatenate, so the text is unchanged as long as each split falls between characters and not inside an escape. I need to check three places. The font sample splits after "0123456789 " and must keep that trailing space. The split must also leave the escaped quote, the doubled "##" markup and the backslash intact. The title sample splits after the uppercase alphabet and its space. Beyond the strings, the argument lists to Blit, StretchBlit and FillRect only move line breaks, so the order of level, key and mode must stay exactly as it is. The for loop with both k and i keeps its init, condition and step unchanged, and only moves its body onto a new line.

The other files need the same treatment, and they are reformatted along with this one. The colour list in the surface test, the BitmapSpec table and the long EXPECT_TRUE and ASSERT_TRUE lines in the resource tests, the blit header and source, the resource lookup, and the Font struct. I should also check whether any files outside this set still differ from the formatter's output, so the sweep is actually complete.

Since nothing should behave differently, the existing tests are the check. The surface colour tests, the resource program tests for bitmap sizes, toolbar states and font tables, and the blit tests should all pass unchanged. The preview sheet should render identically. A useful guard is to build before and after and confirm the object code matches, or at least that the generated PNG is byte-identical. After that, a formatter check in dry-run mode should report no differences, so the tree stays consistent.